Every database test file defines its own copy of the same catch-everything macro, which turns a stray std::exception into a QFAIL with the translated exception text. Each file also repeats the same boilerplate in init() to open a transaction, run the schema script and commit. That duplication drifts, and there is a subtler fault: a QFAIL inside init()'s catch does not read well as a setup failure. I want one shared definition of the catch clause and a single way to run a setup script that reports its error plainly, so every test's init() looks the same.

Right now the record helpers test and the dataset test each open with their own #define CATCH_ALL. It expands to catch (const std::exception &e) { QFAIL(qPrintable(ExceptionText(e))); }. Each init() also wraps a Transaction on db->connection() in try, calls executeScript with a raw-string schema, commits, and ends with CATCH_ALL. The test bodies then put their own try blocks in front of the same macro. Copying it into every file means any change to how exceptions are reported has to happen in many places, and nothing keeps the copies in step.

The catch clause itself is worth keeping, because only QTest can report the failure, and QFAIL has to expand inside the test function to return from it. So it stays a macro. I'll move it into a small shared header, catchall.h, and give it an MV_ prefix, MV_CATCH_ALL. The prefix keeps it from clashing with anything else called CATCH_ALL that a header might bring in. Each test file then includes catchall.h instead of defining its own. Every use in the test bodies switches name and nothing else, so the failure behaviour stays the same. Since it still calls ExceptionText, the header probably needs to include errors.h, or rely on the test including it. I'll have it include errors.h so it stands on its own.

For init(), a plain helper function fits better than another macro. TempDatabase already owns the connection and knows it is a test fixture. So TempDatabase::runScript(const QString &) opens a Transaction on *m_connection, executes the script, commits, and returns an empty QString on success. If anything derived from std::exception escapes, it returns ExceptionText(e) instead. That means tempdatabase.cpp has to include errors.h. The test then checks the result with QVERIFY2(error.isEmpty(), qPrintable(error)). The pattern is the same one used for db->isValid() and db->error() just above it, so setup reads the same way throughout.

I'm not putting the QFAIL inside runScript, because QTest macros only work in the test function, not in a helper. I'm also not returning bool with a separate error getter. A single returned string keeps the error and its check on adjacent lines.

There are some edge cases to think through. If executeScript throws partway through, the Transaction is destroyed without commit. I expect its destructor rolls back, as the old code also assumed, but I should check that it doesn't throw during unwinding. Only std::exception is caught, as before. Anything else still escapes to QTest, which is unchanged behaviour. Any test that expects a UserError, like movingPostsAndFailedPostKeepsValues, keeps its own earlier catch clause ahead of MV_CATCH_ALL. Because catch clauses are tried in order, that still works.

Other test files that define CATCH_ALL or repeat the transaction boilerplate in init() should get the same treatment, and I need to search for them. Both files need the unused macro definition removed so the old name doesn't linger. As for tests: the existing suites exercise the change directly, and they should pass unchanged. It would also be worth a quick check that runScript returns a non-empty message for a broken statement and an empty one for a valid script. That pins the contract that init() relies on.